The shared cheque editor only knows pending cheques. Recurring cheques are stored in `recchqh` and `recchqd`, and they behave differently. Each one goes to a payee who has no supplier code. Its lines carry an invoice that is only a free reference. A negative line amount or discount is reported and set to 0. The words come from the recurring copy. Today the editor always builds the invoice picker and reads supplier files, so it cannot serve recurring cheques. We want recurring cheques to use the same editor through their own policy, so the two kinds of cheque do not drift apart.

The editor is driven by a policy (`TChequeEditPolicy`), and only `PendingChequePolicy()` exists today. Even with `Supplier` set to false, the constructor creates the `car_temp<N>` picker table and opens the picker, supplier and payables tables. The destructor drops the picker table unconditionally. The header text describes those temp tables as always present. The `RefuseNegative` comment says a negative value is refused, yet what recurring cheques need is a message with the value replaced by 0 and the operation carried on. `Run` currently returns Done unless an outcome was refused outright, so a warning raised mid-operation gets lost.

I will add `RecurringChequePolicy()` next to the pending one. It is built from the defaults: the recurring tables, no supplier, negatives replaced, recurring words, and the supplier-only line messages disabled with -1. Building it in code rather than making the form assemble its own keeps one place that knows how recurring cheques differ. In the editor I will create and open the picker and supplier files only when `Supplier` is true, and drop the picker only then. Without a supplier I will start with the currency empty (`SelectCurrency(-1)`), because the bank entry sets the display currency and the words. `Run` will return any pending outcome once the operation completes, so the "Negative" line is shown while 0 is stored. I am updating the comments to match: the policy field notes, the temp-table note, and `CopyAddress` leaving the supplier code untouched, which matters because without suppliers the address lookup is the only reader of the supplier file.

The form needs adjusting as well. F2 on the invoice column must still be consumed when there is no picker. The payables amount stays fixed where there is no supplier. Navigator buttons should not leave lines marked as changed, so I am adding `ClearLinesChanged()`. AfterInsert should refresh the header so the date shows immediately.

Tests should cover several things. A recurring cheque must store to `recchqh` and `recchqd`. A negative amount should produce the message and be stored as 0. No picker table should exist, and destruction must not fail. A benchmark of a 200-line recurring store against raw SQL should stay within 1.5x.